When a scan is killed between checkpoints and then resumed, the main scan log can still hold records that were flushed after the companion files were last saved. No listing reaches those records, but a type search still returns them, alongside the fresh copies the resumed scan carves. A resumed log should contain only records that its relation file lists, including when the last record write was torn. This needs to be provable, so tests need a way to kill the process partway through a log flush, a record write or an index save.

Today `FlushRecords` writes the buffered records straight into the main file at `(TotalRecords() - buffered) * kRecordBytes`. `Flush` rewrites the companions only when `companions_dirty_` is set, and its comment says rewriting a large relation map each time would dominate. So the main file runs ahead of the relation listing. A process that dies in that window leaves trailing records, possibly a half-written one, that nothing lists. Saving the companions after every record flush would close the gap, but that is exactly the cost the code avoids. Filtering unlisted records at search time would leave them in the file forever. Cutting the file once, when a log is reopened to be continued, is cheap, and the resumed scan carves those pieces again anyway.

The new store method only makes sense straight after reopening, so it refuses when `main_` is invalid or `added_` is nonzero. It takes the largest id in `relations_` as the count to keep. I need to confirm that ids really map to record counts that way. It returns early only when the listing reaches `base_records_` and the file size is exactly `base_records_ * kRecordBytes`. Otherwise it truncates to `min(listed, base_records_)` records. That cuts away a torn tail and never tries to extend the file for listed ids whose write failed. An empty listing truncates to nothing. `Reopen` calls it after `StartStore`.

For testing, a kill point goes just before the real write in `WriteAside` (on the temporary fd) and in `FlushRecords` (guarded by `main_.valid()`). When armed, it writes about half the bytes and sends SIGKILL. Because a killed flush leaves a `.tmp` beside the log, `FindLog` must skip those names, and the index load must not promote a torn temporary. A test should kill at a records write, resume, and check that the main file holds exactly the listed records and that a type search returns no duplicates.